The transfer-progress tests spend two tests on one window lifecycle: one covers logging, the label and the bar, the other covers closing, showing again and destroying at idle. Each builds its own window, so the lifecycle is never followed from start to finish in one run. The lookup helper hides a missing child behind a null pointer that every call site dereferences anyway, and a bar-only shortcut adds clutter. I want one test that follows a single window from creation through transfers to close and idle destruction, with leaner control lookup, and the same checks.

Today the fixture's `Control<T>` returns a pointer. It yields nullptr when `state_.ProgressWindow` is unset, otherwise the result of `findChild`. Every caller dereferences that pointer straight away, either with `->text()` or `->click()` or through the `Bar()` wrapper. So the null branch adds nothing: a missing window or a renamed child crashes the test either way. I'll have it return `T&` by dereferencing the `findChild` result directly. Call sites then read as plain member access, and the `Bar()` shortcut goes; where the bar matters I'll take one `QProgressBar&` local and reuse it for both the full-bar check and the later 0.6 ratio check.

The larger issue is the split. The first test creates and shows a window and runs a receive and then a send, checking the log lines, `lbByte` text and bar value. The second test builds a fresh window only to check what happens when it is hidden and destroyed. The lifecycle we care about is one window living across a command's files: created, not destroyed while still unshown, shown, updated, closed, maybe shown again by the next file, and only removed at idle. So I'm folding the second test into the first and renaming it to cover all of that. I'll move the comment about a closed window going only at idle above the merged test.

I'm keeping the steps in order, not just pasting the tests together. Before creation, `UpdateProgressWindow` with no window must be a no-op. Right after `CreateProgressWindow` I capture a `QPointer<TTransactionDlg>` and call `DestroyHiddenProgressWindow`. The window hasn't been shown yet, so it must survive. The old second test called `ShowProgressWindow` before the first close; in the merged test the window is already shown by the transfer part, so that call isn't needed.

The order at the join needs care. The send transfer currently ends the test in the middle, after `IdFTP1Work(wkSend, 3 * GiB)`. I'll add `IdFTP1WorkEnd(wkSend)` so the close runs with no transfer in progress, as it would between files. Then I clear `events_`, because the transfer has probably recorded events by now. Without the clear, the check that clicking `CloseBtn` leaves `events_` empty (closing is not aborting) would fail or mean nothing.

After the close I show the window again and expect `window->isVisible()`. Then I close it, run `DestroyHiddenProgressWindow`, and expect `state_.ProgressWindow` to be nullptr. After `sendPostedEvents` with `DeferredDelete`, the `QPointer` must be null. The old trailing `DestroyProgressWindow()` call probably did nothing here, since the state pointer is already cleared. I'll drop it, though the fixture's teardown may still need a look to be sure nothing leaks when a test ends with the window alive.

The abort test stays as it is apart from moving to the reference-returning `Control`. Only these test files should change, since production code isn't touched. Together the merged test pins down that:
- one window carries logging, label and bar updates;
- it survives an early hidden-destroy;
- closing it aborts nothing;
- it can be shown again;
- it is deleted only by the idle destroy once hidden.